The code base mixes two brace and wrapping styles. Braced initialiser lists are written tight, like {"a", "b"}, and wrapped arguments line up under the opening parenthesis. I want one consistent layout everywhere: spaces just inside braced lists, and wrapped lines indented by a fixed continuation step instead of aligned to a bracket. The picture upload tests are one of the files that need to match. Nothing may change in behaviour or test coverage. This matters because it keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

The picture upload tests use compact braced lists throughout. They appear in the range-for loops over booleans, locale names and API versions, and in the Row tables with file types and wait rows. They also appear in the nlohmann json literals that rebuild the send_image envelope, in the exchange.answer payload, and in the loop over error codes -4, -5 and -6. Where a statement wraps, its continuation is lined up under the opening bracket. One case is the expected FrameError::badResponse("upload header too large") under EXPECT_EQ. Another is the second half of the envelope literal. The rest of the project follows the same old habit, so this file is only one part of a wider pass.

The cause is the layout convention, not the logic. The target style puts one space inside each non-empty brace pair. Empty braces stay as {}, as the Row tables elsewhere already show. Continuation lines are indented by a fixed four columns from the statement instead of aligned to the bracket. When an assignment wraps, the = starts the continuation line. That last point does not come up in this file, but it does in the form parsing helper. I will apply the layout with the formatter instead of editing by hand, because a hand edit drifts and the point is that a formatter run reports nothing to change afterwards. The formatter configuration probably needs to state these choices explicitly, and I still need to check what it says today.

Another option is to leave the tests alone and reformat only production sources. That would make a format check fail on the tests and keep two styles alive, which is exactly the problem. Reformatting everything at once gives one whitespace-only change that reviewers can skim. The sendImage and uploadAttempt signatures and imageDateText change in the same way.

A few spots deserve a close look because they are harder to read than plain lists. The envelope json in BinaryHeaderMayBeAtMost65535Bytes has to stay byte-for-byte equivalent as data, since its dumped size minus one is the base used to compute the 65535 and 65536 boundaries. The change is only whitespace in C++ source, so the json value is the same. I just need to make sure the braces still nest as method, then params holding event, to and data. The WaitsAreLimitedAndLabelled rows wrap mid-initialiser: "ready_to_use" stays on a continuation line indented under the row. The labels and the 15s and 90s limits must stay attached to the right rows. The Row { "jpeg", "JPEG" } entries gain spaces after the type name, which is harmless.

Lambdas inside initialisers, such as tv.onNext handlers and the exchange.answer call with the image_added event, keep their bodies on one line where they fit. I will not reflow comments. The comment about the header growing one byte per matte character and the note that nothing went out should stay as they are.

No new test is needed, because behaviour does not change. The whole suite should still build and pass as before. That includes the side socket cases for secured false and true, the Gregorian date check under ar_EG, th_TH and fa_IR, the binary form on 0.97, the header size boundary, the labelled waits and the retry test. The useful extra guard is a formatter dry run over the tree that reports no differences, so the style cannot quietly drift back.